Converting a colour to the back buffer's native pixel value is too slow for per-pixel drawing. For every pixel, each of the three channels is rescaled from 8 bits to the channel's own range, and that means a multiply, a divide and a shift. The result depends only on the 8-bit value and the current pixel format, which rarely changes. Pixels should come out exactly as they do now, both for the default x8r8g8b8 format and for any format set through SetPixelFormat, but producing each one should be cheap.

NativePixel splits a Colour into red, green and blue bytes and passes each one to Channel along with the stored RedMask, GreenMask and BlueMask. Channel scales the byte to the channel's maximum with rounding, (value * maximum + 127) / 255. It then shifts the result into place and masks it. All of that arithmetic runs for every pixel drawn. Yet for a given mask there are only 256 possible inputs, and the masks change only when SetPixelFormat is called. So the work can be done once per format instead of once per pixel.

I will keep Channel as the single definition of the scaling and fill a table of 256 entries per channel from it. NativePixel then becomes three lookups ORed together. Because the tables are built by calling Channel, every entry matches what the per-pixel code produces today, including the rounding and the masking. The three stored masks are no longer needed once the tables exist. SetPixelFormat sets BytesPerPixel and refills the tables instead of saving the masks. I still need to check that nothing else in the project reads RedMask, GreenMask or BlueMask.

The tricky edge case is start-up. Before, the masks defaulted to 0xFF0000, 0x00FF00 and 0x0000FF, so drawing worked even if no display had called SetPixelFormat. The tables have to hold that same default. I will fill them at static initialisation through a namespace-scope constant whose initialiser calls the fill function. Since it sits in the same translation unit after the tables, the ordering is well defined. A test should compare NativePixel against Channel-based results for all 256 values of each channel. It should do this under the default format and after SetPixelFormat with narrow masks such as 5-bit or 10-bit. It should confirm that full-on maps to the channel maximum and that zero maps to zero.